The refusals tour pictures a few refusals, but nothing yet shows the report window's new limits. A processed-data export too large for a report window now asks whether to save to a file instead, and a report longer than the window holds ends with a line saying how much it leaves out. Neither appears in the tour, and questions are never pictured: they are answered No without being drawn. The tour should picture the large-export question over the main window, and a report window scrolled to its cut-off end, so users and documentation can see both.

Today the tour's dialogs class draws a message box for Error and Info when a picture name is set, and otherwise prints the text to cerr. YesNoCancel ignores its text and returns No, so a refusal phrased as a question leaves no picture. The tour then runs three scenes: the custom detector's clip window turned round, Save refusing a fit with no result, and a summary sweep whose protocol does not fit the data set.

The new report-window limits bring two things worth showing. The first is the question that an export too big for a report window now asks, offering a file instead. It is a yes/no question, so the dialogs class has to picture questions too. I'll give Picture a buttons argument that defaults to Ok, and have YesNoCancel draw a Question box with Yes and No when a name is set. It still returns No either way, so the tour keeps going and nothing is written to disk. Unnamed questions stay silent and answer No as before, so the earlier scenes behave the same.

To get past the limit with the tour's own file, I read tour.fcs twice and append the copy to the first set seven times, for eight copies in all. Then I compensate with the current protocol and hand the set to the reading page through ReplaceData. Eight copies should be more rows than the window holds, though that depends on how many events the file has against TReportCapacity's line limit, so I should confirm the picture really shows the question. I could fake a huge zero-valued set as the test does, but the tour should picture real data the user would recognise. Reading and compensating can throw, so that block catches and reports to cerr like the other scenes. The export only runs if CurrentData exists. I update the protocol-dependent controls, switch to the processed tab under Explore, find BtnExportProcessedData by name, set the picture name and click it. If the button isn't found, the scene is skipped quietly.

The second picture is the report window itself holding a longer report. Routing a real analysis through it would be slow and awkward. Instead I build a TFmTextOutput directly, in plain-text mode with tab stops. I feed it MaxLines plus 2500 tab-separated lines that look like per-file results, move the cursor to the end so the "not shown" line is in view, and capture it. I call DiscardChanges before close so closing does not stop to ask about saving. The window has no owner; whether close frees it probably depends on the window's delete-on-close setting, and I should check that.

Around this, the file needs the QTextCursor, ReportCapacity and TextOutput includes, and its header comment should list the two new scenes. The comment after this part says closing asks nothing because the protocol stays as saved. The picture name is still set from the export scene when that happens, so I should check that no other question comes up.

The behaviour itself, the exact question text, the cut-off count line and refused opens and pastes, is pinned in the export-command and text-output tests. For this tour, what matters is that both pictures appear under their names. The export picture should show a Question box with Yes and No over the processed tab, and the report picture should show the closing bracketed line. A run should also leave no saved file behind and print nothing to cerr for these scenes.